The start-up check program now gives wrong answers. If the port fails to open, the warning no longer appears straight after the window comes up, because the cause of the failure is looked up first. The program should wait for the warning to arrive or for the port to open, whichever happens first, and it should give up after a set time limit.

Right now the program calls Form_Load, runs processEvents once and then reports. That only worked while the warning was a queued call that would run in the next event pass. For a failure that is not a loss, Form1 now runs a background diagnosis, and the warning shows only when that diagnosis finishes. A single pass can end before the warned flag is set. The program would then print "closed" and return 0 while a warning was still on its way.

I'll loop on processEvents with WaitForMoreEvents and a 50 ms slice. The loop stops when the warning has fired, when the port reports open, or when a 30-second QDeadlineTimer expires. If the port opens on the first call, the loop still makes one pass, which does no harm. The deadline keeps a stuck diagnosis from hanging the program. When it runs out, the program reports whatever state it has reached. A test should check the held-port case: it must return 1, even though the box appears late.